Drawing new ink on a page gets slower as the page fills up. Each repaint of a small region redraws every stroke in full, even when a stroke barely touches the region. Repainting a limited area should cost roughly what that area holds, while strokes still look exactly the same.

Today `paintStroke` draws a stroke as one smoothed path with a single pen in three cases: the tool is not a pen, all points share the first point's pressure, or there are fewer than three points. Only variable-pressure pen strokes fall through to the per-segment code further down. A long even stroke therefore gets smoothed and stroked whole on every partial repaint. I'm adding an `area` parameter. When it is non-null and the stroke colour is fully opaque (`qAlpha == 255`), an even stroke goes down the segment route, which can probably skip pieces outside `area`.

I keep translucent strokes on the single path. Separate segments would overlap at their joins and blend twice, leaving darker beads. A null `area` keeps the old full-stroke behaviour, and strokes with fewer than three points still draw whole. Every caller of `paintStroke` needs a look so that it passes the repaint rect, or a null rect where it paints everything. A test should check that an opaque even stroke renders the same pixels with and without an area. It should also cover translucent strokes and two-point strokes, and the latency benchmark should drop.